Graphics that show a movie do not recover after the graphics device is reset or a graphic is restored. Movie playback streams and the surfaces movie frames are drawn into stay lost or stale. After a screen mode change or device reset, movies should come back and keep playing as before.

Right now ReinitGraphics flips the screen, clears gScreen.resetting, runs RunGraphicsRestore, and then only calls LogIndentOut. RestoreGraphic looks up the GraphicEntry and calls only RestoreGraphicParts2D. Nothing reopens or rebuilds anything belonging to a movie. Movie graphics now carry a movie index in GraphicEntry, and that movie is updated on draw and closed on delete. So after a reset, the decoder streams and the movie's target surfaces are probably still tied to the old device state.

I'll have ReinitGraphics call ReopenAllMovieStreams once the general restore has run, so every open movie's stream is reopened in one pass. RestoreGraphic will call RestoreMovieSurfaces with g->movie, next to the 2D parts. The per-graphic call is made without checking g->movie; elsewhere, a negative index means the graphic has no movie. So RestoreMovieSurfaces probably needs to accept negative or stale handles and do nothing with them. That matters because closing a movie from one graphic leaves the handles held by its derived graphics invalid. A test should reset the device with a movie playing, then check that the next draw still brings in fresh frames. It should also restore a graphic with no movie, and one whose movie is already closed, without error.